Documents that a sale bill produces on its own are written without a save stamp: the stock bill generated into cqstockbill and the receipt created in cqsaleshoukuan from the delivery-note receipt action. Other save paths now record a stamp and refuse to write over a bill that changed, was deleted, or whose id was taken by another bill after the window loaded it. Rows made automatically should carry a stamp from the moment they are created, so that later edits to them get the same staleness check as hand-entered bills.

Two write paths in this file create rows without a save stamp. MakeAutoStockBill builds an insert into cqstockbill through an insert-select from cqsalebill, and its fixed tail columns are fautoid, FBillStatus and fmemo. MakeShoukuanBill inserts into cqsaleshoukuan with an explicit column list that ends at fstyle. Neither writes FSaveStamp. Elsewhere, saving now compares the stored stamp with the one the window loaded. The finance save path goes through StaleBillRefusal, and the opening-receivable save compares coalesce(FSaveStamp,'') with the loaded value. So a row created here starts with a null stamp, and the check against it depends on every reader turning null into the same empty value. That is fragile, and it also means the row cannot be told apart from one that later took its id.

The fix is to give each created row a fresh stamp from NewSaveStamp() when it is inserted, the same call the opening-receivable insert uses. In MakeAutoStockBill I add FSaveStamp to the columns list with one more "?" in the values list. The bind order matters because the extra placeholder sits before the where-clause parameters. The stamp has to come after the memo text and before billId and kind.sourceType. In the receipt insert, ftype stays the literal 1, and the new "?" goes last, so NewSaveStamp() follows the style value.

I considered leaving the stamp null and treating null as empty everywhere, but a real stamp is more reliable. It keeps creation consistent with the other inserts, which already stamp their rows. I also considered checking whether the column exists first. The record saver did that and has since dropped the check, so I write the column unconditionally, on the assumption that every installed schema has FSaveStamp on these tables. That still needs confirming for cqstockbill. I include base/SaveStamp.h for NewSaveStamp.

A test should create a sale bill that triggers the automatic stock bill and confirm the cqstockbill row has a non-empty FSaveStamp, with fmemo, fautoid and the copied columns unchanged. It should also confirm FInterID and ftype still bind correctly in the where clause. For the receipt, the cqsaleshoukuan row should carry a stamp. If that row is then opened, changed elsewhere, and saved from the stale window, the save should be refused, while saving from a fresh load should succeed.